The vector routines now copy or fill rows as a single block when the rows lie back to back without a gap. The check that compares each table's copies and fills with the plain routines always pads every row, so that block path is never tested. The check should cover back-to-back rows too, while still covering padded rows and the per-row path.

Today ExpectCopiesAndFillsArePlain builds the source and both destination frames with a padding of 4 for every shape. Only a/b get the shifted offset (s.offset + 1) % 4. So every stride is larger than the row's bytes. The new string copy, CopyRowsString, only takes the rep movsb route when both strides equal bytes_per_row. FillRows only merges rows into one block when stride == row_bytes. With a constant padding of 4, neither condition ever holds in this test, and the block code is never compared against PlainRoutines.

I'll make the padding depend on the shape: 0 when s.offset is even, 4 when it is odd. Even shapes then exercise the single-block copy and fill. Odd shapes keep the padded layout, so the row-by-row fallback stays covered. The destination frames use the same padding as the source so that the strides line up. The comment should explain the rule: even offsets have no padding so that top-down rows form one block. Bottom-up rows probably still go row by row, since their stride does not match the row's bytes.

Source and destination are separate frames, so the overlap fallback in CopyRowsString is not reached here. The assertion on whole buffers then pins down that the block paths write exactly the same bytes as the plain routines, and nothing past the rows.